The Qt main window has no external tools and no function list. Users of the older editor configure tools that run compilers or scripts against the current file. These tools write output that lists file, line and column, and a message should open at that spot. The users also browse the functions of the current file, and none of this works in the Qt port today. The main window should offer the user-tool menu entries and toolbar, loaded at start-up, and a function list / class browser page. Tools that save the active file or all files before they run should reuse the editor's normal save path.

At present the main window derives from QMainWindow and privately from TDocumentUi. It owns the results window, the find flow and the FTP window, but nothing for user tools or a function list. Save All lives as an inline lambda in InstallFileCommands. The lambda copies the document pointers, then saves each modified one and stops at the first failure. A tool that wants "save all before running" would have to duplicate that loop. The document list also gives no signal when the active document changes or when a save finishes. A function list needs both to stay current, so the list needs them first.

My plan is for the window to implement a small host interface, IUserToolsHost, as another private base, in the same way it already serves TDocumentUi. The tool code then depends on that narrow surface, with no reach into the window: ToolContext for the active file and position, SaveActiveDocument, SaveAllDocuments, and OpenMessageFile(fileName, line, column) for jumping from output. The actSaveAll handler becomes a call to SaveAllDocuments, so the menu and the tools share one implementation. The bodies go in a separate fQuorEditMainUserTools.cpp, and the function list commands go in fQuorEditMainFunctionList.cpp. This follows the existing split by feature, such as the Sort and Commands files. InstallCommands calls both installers. FirstShow calls LoadUserTools after LoadCommandSettings, so the tool menu entries and toolbar exist before any documents open. I keep raw owned-by-Qt pointers m_userTools and m_classBrowser. I expose them through UserTools() and ClassBrowser() accessors, matching Commands().

On the document list side, SetActive fires a new OnActiveChanged callback when there is a document. Save and SaveAs report through OnSaved via a scope guard, so every exit path notifies, including cancel and the early unmodified return. The browser can re-parse on save regardless of outcome. Save hands an unnamed document to SaveAs before the guard exists, so that case reports once, from SaveAs, with no double notice. The guard holds a reference to the std::function member, which is fine because the list outlives the call.

For tests, SaveAllDocuments must keep the old behaviour: it skips unmodified documents and stops at the first failed save. OnSaved should fire exactly once per Save or SaveAs, also when the save returns false. OnActiveChanged should not fire for a null document. The dialog-language test should construct the new tool dialogs (TfrmConfigTool, TfrmToolOptions, TfrmToolOutput, TfrmCTAGSOptions, TfrmContainer) and check that their sections translate.